The static_assert that checks catalogue alignment flags against texture flags compares values from two different enum types directly. Newer compilers warn or error on this (deprecated comparison between different enumeration types), which breaks clean builds. The check should still hold, but compile cleanly.

Right now the static_assert compares CAT_ALPHA with Texture::TEXFLAG_ALPHA, CAT_SHRINK with Texture::TEXFLAG_SHRINK, and CAT_ALLOW512 with Texture::TEXFLAG_ALLOW512. The CAT_ values and the Texture flags are probably two distinct unscoped enums. Comparing enumerators of different enumeration types is deprecated in C++20, and compilers flag it. That becomes a hard failure in any build that treats warnings as errors. The assert exists so that catalogue flags can be passed straight through as texture flags, so it has to stay.

I cast each operand explicitly to unsigned before comparing, so both sides share one integral type and the comparison is plain arithmetic. I considered making one enum convert into the other, but that would mean editing declarations in other files for the sake of one assert. If any enumerator were negative the cast would change its value, but these look like small positive bit flags, so the result is unchanged. No test is needed: the only check is that the file compiles without the warning and the assert still passes.